Exporting a long list report to PDF is slow. Every memo on every page scans its text for preview variables such as the page count and copy markers, even though most memos hold none. PDF export of large reports should avoid this wasted work and get faster.

DrawMemo calls memo.ApplyPreviewVariables() on every memo it draws, with no condition. By the comment I am about to write, looking for the page-count and copy markers converts the whole text more than once. In a list report most memos are plain data cells with no markers, so that cost is paid for nothing on each row of each page. The markers are bracketed, so a memo whose text has no '[' cannot hold one. I also require memo.AllowExpressions before calling. That assumes memos with expressions turned off never need their markers replaced, and I should confirm that in ApplyPreviewVariables before relying on it. A find on Text() for u'[' is a single pass with no conversion. That is cheaper than making ApplyPreviewVariables itself bail out early, and it keeps that function unchanged for its other callers.

The same export work also reworks the page buffers, but this guard is independent of that. A test should render memos with page-count and copy markers, with and without AllowExpressions, and check that substitution still happens exactly where it did before. It should also check that a memo with no '[' is drawn unchanged.